Every evaluation of a formula redoes the full text rewriting and the scan, even when the same formula text is evaluated again and again with only the named values changing. Repeated evaluation should reuse work already done for that text. Results and failures must stay exactly as the rewriting produces them today. The arithmetic scan needs to be able to take part in this, so that a text's arithmetic can be captured once.

ArithmeticScan::run walks the working text and computes as it goes. parseNumber reads either a literal digit run with "." or a value atom's content in the configured separator. The scan calls scanProduct, scanQuotient and scanSum directly, and handles "^" inline, skipping the exponent when the base is 0. Nothing in the scan can describe the arithmetic without carrying it out, so the evaluator has nothing reusable to keep between calls.

I am giving the scan an optional PlanRecorder, forward-declared in detail, with a setter next to setObserver. I am not writing a second scanner. The grammar, precedence and phase logic then stay in one place. While recording, the Fixed4 values passing through the scan become register numbers. Value atoms yield registerOfTag of their body, and literals are still parsed by the new parsedNumber, then handed to recorder->constant. The new product, quotient and sum helpers route to the recorder or to the real scan functions, so the switch in completeOperand only changes its call targets.

The edge cases need care. A negated atom cannot be planned, so I throw NotPlannable. Power can't take the zero-base shortcut while recording, because the base is a register. So the exponent is always read, and a literal exponent that does not parse keeps the text from getting a plan. The first-term check relies on register 0 holding 0. The recorder must never coexist with an observer. Tests should check that a replayed plan matches the rewriting for products, quotients, sums, powers with zero and negative bases, and malformed exponents.